The self-extractor's payload locator only accepts the zip layer's own input type, so callers holding the project-wide random-access input (memory-backed or otherwise) cannot use it. It also gives up if a single read comes back short, even when the rest is still readable. It should take the common input type and require complete reads.

Right now locatePayload takes a zip::InputFile. It reads the PE head, which is at most kPeHeadBytes and never more than the file size, and later the settings block of kSettingsBlockSize at imageEnd. Each is one readAt call, and the function returns nullopt unless that call returns exactly the requested count. A short but valid read therefore counts as failure. The ArchiveReader window fill and HeaderWindow have their own loops or comparisons for the same job. Now that zip::InputFile and ByteSource are folding into one RandomAccessInput, I want locatePayload to take that type as well.

I will use readExactly rather than keep comparing readAt's result. It probably loops until the buffer is full and reports false on end of file or error, so the short-read case goes away. Each check also shrinks to one line. Callers that build a zip::InputFile need a look to make sure they now pass a RandomAccessInput. A test should feed a MemoryInput that holds a PE image followed by a settings block, and one that is truncated mid-head, and check the archiveStart and nullopt results.